The benchmark tool has no way to measure the cost of drawing covers. Generated collections can now get a drawn cover for every volume, and that drawing is probably slow at scale. I want a benchmark mode that times only the covers, plus peak memory, so regressions show up.

The benchmark main today parses options for things like CSV import, stats and backup. After parsing, it builds the generated database in the target directory if needed and creates a bench::Report. The stats branch runs runStatsBench and prints the report, optionally as CSV. Nothing exercises covers, even though generation can now draw one for each volume (generate --covers) and export writes covers as image files. I add a --covers option whose help text says the covers are drawn on every volume the first time. It goes in a new CoversBench header with runCoversBench(dir, report), built the same way as the existing stats and backup benches.

I check the new option before the stats branch and return right after printing, so covers is its own mode and its timings stay apart from the rest. Drawing images at scale can use a lot of memory, so I also call report.addMemory(bench::peakMemoryMb()) before printing. Drawing probably needs a QGuiApplication rather than a plain core application, because the CLI tool is now pulled into one. I still need to check how this bench creates its app object. A test should pin down that a covers run only reports cover timings and memory, and that a second run on the same directory does not redraw covers.